A tempo mark at the start of a line over measure 103 can land above the wrong measure. A slur runs on from the previous line beneath the words, and if the mark is moved past it, it ends up over the next measure. The mark should stay over its own measure in both layout styles tested.

The data for tempoMarksOverTheirMeasures already covers a tempo at line start in layout-TempoAtLineStart.xml, at measure 103 with style 0 and the text "Moderato". It does not cover a slur carried over from the previous line that sits under the tempo text. I think placement probably treats that slur as an obstacle and pushes the text right until it is clear. That would move the text into the next measure, so the check that the tempo mark sits over its own measure would fail.

I am adding a fixture, layout-TempoAtLineStartOverRunningSlur.xml. It is measure 65 of the file without the slur, renumbered to 103, with the slur added. I test it under styles 0 and 5, since spacing differs by style. The expected text is "Allegro". The test should pin down that the mark stays over measure 103. Whatever layout code does the avoidance will need a separate look so that the mark stays inside its own measure instead of being pushed past the slur.